When a node-network operation fails (adding a node, duplicating, connecting, saving or loading a node, loading a whole saved network, starting a render), the failure is easy to miss today. Each call returns false or null, and the reason is written only if the caller passes somewhere to put it. A duplicate whose copy step fails even hands back the half-made node. Failures should always reach the caller with their reason and leave no stray nodes behind. A misspelled server, output or input name should also come with a suggestion of the name that was probably meant.

Today every fallible method on Network (add, duplicate, connect, save, load, saveAll, loadAll, beginRender) reports failure through a return value plus an optional std::string *error. When the pointer is null the reason is thrown away, and every caller has to remember both checks. Some paths are subtly wrong. duplicate writes "copy failed: …" into error but still returns copy, so the network keeps a node whose state was never copied. loadAll needs a fail lambda that tears down what it made and returns an empty vector, and that empty vector means the same thing as a saved network with no nodes.

I'll make these methods throw the project's Error and drop the out-parameters. connect, save, load, saveAll and beginRender become void. add, duplicate and loadAll still return their nodes but never null or empty on failure. disconnect keeps returning bool, because "was not connected" is an answer, not a fault. I prefer this to the other choice the code suggests, which is making the error string mandatory. A mandatory string still leaves the caller checking a return value. Exceptions also let the scene reader wrap each call with its JSON path in one place and let the CLI print a single line.

Cleanup order matters. In add, I build the message before destroyGroup and nodes_.pop_back, then throw. In duplicate, I copy the module's LWError text into a std::string before remove(copy), since that text may belong to the instance being destroyed. After that, a failed duplicate leaves no new node. In loadAll, the check that the order length matches the node count stays outside the try, because nothing has been made yet. The permutation check, add, load and connect all run inside it. The catch removes every non-null entry of made and rethrows, so the caller gets the original error unchanged. saveAll catches the per-node Error and rethrows it prefixed with "saving \"name\": ". Since out has already been reset, a failed saveAll leaves out partly filled. The header comment should say that out is only meaningful on success. beginRender must keep calling init on every module node, as the host does, and remember only the first fault, throwing once the loop ends. rendering_ is already true at that point, so a later endRender still runs cleanup.

For the hints, connect and add can append nameHint output for the name the user gave against the available names: from->outputNames(), to->inputNames(), and the module's node servers. The last list needs a small helper that walks module_.servers() for LWNODE_HCLASS entries in table order. The cycle check and "no such node" need no hint.

Other code has to follow. The header declarations and their comments change. The scene reader needs a wrapper that turns a thrown Error into its "path: what" form for net.add and net.load. The CLI should catch Error where it used to read error strings. Any other callers that pass &error probably still need a look, since they will no longer compile.

Tests should pin down several things. An unknown server throws with the suggestion attached. A duplicate whose copy hook fails throws and leaves the node count unchanged. A loadAll with a bad order, a bad connection, or node data left unread throws and leaves the network exactly as it was. saveAll's message names the failing node. beginRender with two failing nodes still calls init on all of them and reports the first. A missing input or output in connect throws with a hint, and a would-be cycle throws.